The host-simulator command-line tool can export, render and update a document, but it cannot say where the host itself places cameras and objects over time. That leaves nothing to compare an exported scene's placements against, so pose fidelity across rigs, rotation orders and start times cannot be checked. We want the tool to print each camera's and object's world placement, either at one given time or at every time the export samples. Also, an export that succeeds but prints plug-in warnings about what it left out is reported as failed today, and it should not be.

The tool's main parses a subcommand (commands, export, render, update), loads the document, then builds a SimHost and runs the plug-in command through runCommand. Inside runCommand, any console line at all makes the run count as a failure: it calls reportFailure and returns kExitFailed. There is no way to ask the tool for the host's own view of the scene geometry. The other side of the comparison, the rdk tool's pose listing, is being added alongside, and the benchmark compares the two through HostPose's writeDocumentPose and documentSampleTimes. The command line should reach that same host-side listing.

I'll add a "pose" subcommand that takes the DOCUMENT positional, like the others, and an optional --time in seconds. Here CLI11 binds to a plain double. I check the option's count() after parsing so I can keep "not given" apart from "given as 0". Only then do I fill Options::poseTime, which is optional, the same way output is handled now. The no-command usage message also has to list pose.

Pose needs no plug-in and no SimHost. It is the simulator's own evaluation of the document. So in main I branch right after the document has loaded and before the host is built, and call a small printPose(doc, poseTime). Running the pose through the command machinery would mean a fake action and console handling that have nothing to do with it. Without a time, printPose uses documentSampleTimes(doc) and stamps each line with ms/1000. That matches the benchmark's stamping exactly, so the two listings line up text for text. With --time, I build a single SampleTime{0, t}, evaluate at t seconds and stamp with t itself rather than the meaningless 0 ms. At the end I flush stdout and check the stream. A broken pipe or full disk should give a nonzero exit and a message, not a truncated listing that looks fine.

There is a second problem. The export now warns, through "Raydeck warning: " lines, about placements it cannot follow, such as flat ones, and it still writes the scene. With the current check, every such export exits as failed. I'll treat the run as a failure only if some console line does not begin with that prefix. I test this with rfind(prefix, 0) != 0 inside std::any_of, which probably needs <algorithm> if it isn't already included. Warning-only runs then carry on and write their output. Any other line still fails, as before.

Edge cases: a document with no animation probably still yields at least one sample time from documentSampleTimes. That needs a look, because an empty list would print nothing and exit 0. Negative or fractional --time values are simply passed through.

Tests should pin down several things. pose with no --time prints one block per sample time, stamped in seconds. --time 0 is honoured rather than treated as absent. pose never loads the plug-in. An unwritable stdout exits kExitFailed. An export whose only console output is warnings exits OK and writes its file, while a non-warning line still fails. The usage error names pose.